Undoing a large paste is too slow. Pasting ten thousand nodes already takes time linear in its size, but undoing that paste grows much faster, so the editor stalls on big groups. Removing a group that sits at the end of its frame, as a freshly pasted group does, should take time linear in the group's size. Undo should feel as quick as the paste that it reverses.

GroupSnapshot::Remove walks wires_, nodes_ and comments_ front to back. It deletes each object through DeleteWire, DeleteNode and DeleteComment. DeleteNode searches frame->Nodes from the beginning with find_if and then erases, and EraseOwned does the same for the other owned lists. A pasted group sits at the end of the frame's lists. So each deletion in snapshot order scans past everything before it, and it also shifts every later element of the group down. Over the whole group that is quadratic. I could rebuild each vector in one pass by collecting a set of doomed pointers. But DeleteNode does per-node work, such as ForgetErrorObject, moving the node into DetachedNodes and taking FiringLock, so I would rather keep the per-object deletes.

Instead I make the finds search from the end, using reverse iterators and std::next(it).base() to get the position to erase. Remove then walks its entries in reverse. Each object is found at or near the tail, and erasing it shifts almost nothing. Objects that are not at the end still work, just slower, and single deletions of recent objects also gain. The order of wires, then nodes, then comments stays as it is. Other callers of EraseOwned probably need a look to confirm nothing relied on which duplicate is erased, though the pointers should be unique. The paste test should also time undo at two sizes and bound the growth ratio. It should take the fastest try to reduce noise.